Three places each carry their own private copy of the routine that turns a path into its 8.3 short form. They have drifted apart. Two of them give up on any result that does not fit in MAX_PATH and fall back to the long path. The third retries with a larger buffer but cannot handle "|" UTF-8 names. There should be one shared routine that handles both kinds of name and copes with long results, so every caller behaves the same.

Today there are three copies of short_path. Two call GetShortPathNameW or GetShortPathNameA into a fixed MAX_PATH stack buffer. If the length is zero, or is MAX_PATH or more, they return the original path (converted to ANSI for wide names). The third copy uses a std::vector and makes up to three attempts, resizing to length + 1 whenever a call reports the buffer was too small, but it only has the narrow branch. I'll move a single version into the file-functions module and declare it in the header, since the callers probably already include that. It keeps the is_utf8_name branch via name_to_wide and wide_to_ansi and uses the vector-and-retry loop for both branches. The three local copies then go away.

Edge cases: a zero length, as for a file that does not exist yet, still returns the path unchanged, or the wide name in ANSI. A result that keeps growing past three attempts falls back the same way. A test should pin down those fallbacks, a non-existent file, and an existing deep path whose short form is longer than MAX_PATH.